Loading a problem is slow because every text goes through a full expression parse, including parser set-up, even though most of these texts are just a single number. I want a cheap way to turn a text that is only one number (like "12", " 12.5 ", ".5" or "12.") into exactly the same tree the parser would build, and to get nothing back for any other text, so callers can fall back to the full parser. Errors must stay the parser's job. Unquoting string tokens should also stop doing needless work when a token has no doubled quotes.

Right now `NumberLiteral` has two near-identical branches. For `integer_` it builds a `TTDXExprLiteral` from `MakeFormattedNumber(t, ParseNumberText(t))`. For `float_` it first chops a trailing '.' and then does the same. Any shortcut for plain numbers has to produce the very same literal, so I move that logic into a helper in an anonymous namespace, taking the token text and kind. `NumberLiteral` calls it for both kinds, and the shortcut reuses it, so the two paths cannot drift apart. The other option is to have callers set up a `TTDXExprParser` and parse. That is exactly the cost I am trying to avoid for the common case.

The shortcut first rejects texts longer than `TTDXExprParser::MaxSourceLength` and returns nothing, so the parser can report that error itself. Next it skips leading spaces and the control characters 9 to 13, and returns nothing unless the next character is a digit or '.'. That is a quick rejection before the scanner is even loaded, since most non-numbers show it at their first character. Then it runs `TTDXExprParserScanner` and accepts only one `integer_` or `float_` token followed directly by `EOF_`. A leading '-', "12+3", an empty or all-blank text and identifiers all return nothing and go to the full parser. I am relying on the scanner to skip trailing whitespace before `EOF_`, which " 12.5 " needs; that deserves a check. A number too long for a double still raises through `ParseNumberText`, the same as in the parser.

In `unquote`, the current code builds two temporary QStrings on every call just to collapse doubled quotes. I test for the doubled pair through a `QStringView` over a two-char array first, and replace only when it is present. The result is the same, with no extra allocations in the usual case.

Tests should compare trees from the shortcut and from `ParseExpression` for "12", " 12.5 ", ".5" and "12.". They should check that nothing is returned for "-1", "1+2", "", "   ", "abc" and an over-long text. They should also cover quoted tokens with and without doubled quotes. The loading code probably needs to try the shortcut before the full parse; I still need to look at where that happens.